The kernel-versus-plain benchmark table still shows ratios that stray by up to a couple of percent from 1 for scalar kernels that run the plain loops' own instructions. That machine noise blurs real differences. The medians should be steady enough that the ratios reflect the kernels, not the machine.

Today kDefaultVersusRounds is 11, and the comment beside it records that 5 rounds strayed by up to 6 % on a shared two-core machine while 11 came to about 2 %. Measured more carefully at the same points, 11 rounds still stray by up to 2.4 %. That is too much when the scalar kernels run exactly the plain loops' instructions, so any ratio away from 1 is noise. Taking the median over 21 rounds brings the stray down to 0.3 %, so I am raising the default to 21 and correcting the comment to give the three figures honestly.

The cost is run time, and this table is already the longest because of the large sizes in kVersusEdges. Roughly doubling the rounds roughly doubles it. I accept that rather than trimming the sizes, since the large edges are the point of the comparison. A rounds override, if one exists, probably still works unchanged, but I should check how the default is consumed. An odd count keeps the median a single sample.